The line-controller and station tests set and check the call script's position with bare integers: negative values such as -1, -4 and -5 mean "a command is out and not yet acknowledged", and checks like ScriptStep < 0 mean "the script is waiting". Nobody reading a test can tell which command a given number stands for. A renumbering of the script would also break the tests silently or in confusing ways. The tests should state which script step they put the call in, and what "waiting" means, in terms a reader can follow.

Today these tests drive the call script by poking ScriptStep directly. The carrier-loss test and the end-of-call test put the call at -4. Both stalled-script tests use -1. The received-bytes test waits until ScriptStep drops below zero and then asserts EXPECT_LT(ScriptStep, 0). The encoding seems to be that a non-negative value is a step about to run and a negative one marks a command sent and awaiting its acknowledgement. But which command -4 or -1 is lives only in the controller's head. The comment "a command out, never acknowledged" is the only hint.

The cleaner fix is to give the steps names and to express "awaiting the ack of step X" and "is the script waiting" through a shared header of script steps. The tests then reference the same definitions the controller uses. I read -4 as awaiting the ack of the traffic filing step and -1 as awaiting the ack of the table delete. The station test's -5 reads as the traffic delete, and the admission test's 0 as the first step, the tables. These mappings need checking against the controller's script, because a wrong mapping would silently change what each test exercises. I could keep the numbers and just add comments, but that leaves the tests tied to the encoding. Replacing `< 0` with IsWaiting also keeps the received-bytes test correct if the waiting encoding ever changes.

The behaviour under test must not change. Each test still cares only that the call is mid-script with a command outstanding. That covers carrier loss aborting at the next tick, the office lock being held until the call ends, and the thirty-second stall cut. The exception test in the station suite still checks that ScriptStep is left untouched, now compared against the same named value it set. The admission test's combined string check on LineState plus ScriptStep can be split into two assertions, which read better and fail more clearly.

What the tests should pin down stays the same. The named values must map to the same integers the controller already uses, so the rewritten tests keep passing without any controller change. The received-bytes test should still observe zero elapsed time once IsWaiting turns true.